When the occurrences log window opens from the main window, it appears wherever it was created by default. That can be on top of the main window, which hides the form the user is working on, or partly off screen. It should open next to the main window, with its top aligned to the main window's top, when the screen has room. When there is no room, it should sit as far right as it still fits, so both stay visible.

Right now `AbreOcorrencias` builds a new `TfrmOcorrencias` only when none exists or its window handle is gone. It then applies the optional filter and calls `Mostra`, and it never sets the window's position. So the placement is whatever the creation code picks, which is probably not tied to `hwnd_` at all. I want to place the window once, just after creating it, and not on later calls. That way, if the user moves the log, it stays where they put it.

I read the main window rect, the new window's own rect (to get its size), and the work area of the monitor nearest `hwnd_`, so the taskbar and multi-monitor setups are handled. The target x is `janela.right`, capped so the window's right edge stays inside `rcWork`, with `area.left` as the lower bound. The y is clamped the same way from `janela.top`. If the log is wider or taller than the work area, the left or top bound wins, so the title bar stays reachable. `SetWindowPos` uses NOSIZE, NOZORDER and NOACTIVATE, so `Mostra` still decides activation. If any of the Win32 queries fails, I skip the placement. A test should check the case with room beside the window, the clamp at the right edge, and that an existing window is not moved.